Hand edits to the match result are not safe or tracked today. A user can check or uncheck songs, unmatch, combine two songs, or commit a match window while a synchronize or match run is still working on the same songs. Hand changes do not mark the project as modified. Combining a song with a best-match candidate can delete a song that is already matched, and that takes its other library's track out of the result with it. Open views can also read songs after they are removed. The goal is that hand changes are refused with a clear message while a run is active, that they mark the project unsaved, that combining only ever consumes an unmatched song, and that views never see a song that has gone.

Right now the hand operations (Unmatch, MatchSongs, CommitToParent and MatchSelected) edit FSongs directly, with nothing that checks whether the project's process is working. Each one wraps its work in a BeginUpdate/EndUpdate pair. In Match, the EndUpdate sits in a cleanup struct. In the others it is a plain call at the end, so any exception between the two calls leaves the result stuck in an update. I'll replace every pair with a TVxUpdateGuard so the update always closes. In Match, the cleanup struct then only has to reset FCurrentTask and FCompareOptions.

To refuse edits during a run, I'll route everything through the project: CanChangeSongs and CheckCanChangeSongs. CheckCanChangeSongs throws an ELyProjectError that names the running process. A result with no project, as in the unit tests, is always allowed to change. The check has to come before the guard and before any mutation, so a refused call leaves no trace. MatchSelected needs the same check because it drives the project's process tasks. ExecuteForSongs now takes the result it works on, so a match window's synchronize updates that window and not always the project's main result.

The combine bug is in the fallback for best-match candidates. By the time the loop runs, songA already holds songB's values. The loop then deletes the first other song whose Original(taken) equals them, and that song may be matched, with a track on the other side. Instead I'll look for the consumed index before changing anything. I use songB itself if the list holds it. Otherwise I take a song other than songA that has no track on side 1 - taken and equal values on side taken. If neither exists, I throw an ELyProjectError naming the track, and songA stays unchanged. That also makes the old assertion that the count drops by exactly one unnecessary.

Views need two fixes. First, before any song leaves FSongs, each view is told through SongLeaving. Clear passes nullptr to mean all songs, MatchSongs passes the consumed song, and CommitToParent passes each source in the parent. Second, a view that froze on OwnerChanging has to thaw even if nothing changed, so DoEndUpdate refreshes the views when no change is pending. DoChanged covers the case where a change is pending. The result now creates its views in its constructor. CommitToParent also empties this window's songs, so it opens a guard on itself as well as the parent and reports Changed when it had songs. Otherwise its own views would keep reading songs that now belong to the parent.

For the modified flag, the project no longer clears FModified in Save, and ExecuteWork sets it per song. For hand edits, SongsChangedByHand marks the project only for the top-level result, because a match window's songs reach the project only when they are committed. Unmatch and MatchSongs call it after the edit. CommitToParent calls it on the parent only when something actually moved. A new SetChecked marks the project only when at least one check box really changed.

The tests should cover these behaviours. Combining consumes an unmatched song with equal values even when a matched song with the same values comes earlier in the list. Combining is refused when only a matched song holds those values. Each hand change (edit, check box, unmatch, match by hand, commit) throws while a run is working and marks the project modified otherwise. OwnerChanging notifications arrive on the main thread.